Name lookups that ignore letter case treat every byte as a possible ASCII letter, including the second byte of a Shift-JIS (CP932) double-byte character. So a file named ア (83 41) is found when the program asks for チ (83 61), and wildcard patterns mix the two up in the same way. Names that differ only in such a character must stay distinct. ASCII letters must still match without regard to case. Otherwise files whose names use Japanese characters can be read from or written to the wrong place.

Today the folding happens one byte at a time. In WildcardMatch each pattern byte and name byte goes through FoldAscii before they are compared. SameFolded in the listings cache accepts two bytes when their FoldAscii results agree. RootFromResultFile folds the whole path byte by byte before looking for "/tmp/". A trail byte in the range 0x41–0x5A therefore reads as an upper-case letter, so 83 41 and 83 61 count as the same character. NewLockName already does this correctly: it walks the name with Cp932CharSize and folds only single-byte steps. The other places never picked that up.

I want one shared helper that folds a whole string, changing only the bytes that stand as characters on their own. A second helper compares two names on that basis. Both go in platform/Ascii.h, and every call site uses them. NewLockName can then drop its inline loop. WildcardMatch folds the pattern and the name once at the start and then compares bytes exactly. That is simpler than folding per byte inside the backtracking loop, where a byte's position inside a character is no longer known. SameFolded reduces to a call on a string_view. Its length check can go, because equal folded strings have equal length. One detail still needs a look: how the helper treats a lead byte at the very end of a string, which has no trail byte after it.

The tests should pin the behaviour at every level. FoldAsciiText must lower ASCII letters and leave trail bytes alone, including 'Z' after 0x81. SameFoldedCp932 must match ア.DAT with ア.dat, but not ア with チ. On disk, a file written as ア.dat must be found as ア.DAT, while a lookup for チ.dat must fail and resolve to the path exactly as written. WildcardMatch must match across ASCII case but never confuse ア with チ.